The list box, the ini-file wrapper and the colour helpers mix two naming styles. Qt-style setters like setFilterString and setBGColor sit next to capitalised calls like Loaded(), FilterString(), OpenFilterPopup(), ReadString/WriteString, ValueFilter::Build, FilterValueKey, RGBColor and RedOf, and the TOwnerDrawState alias. Callers keep guessing which case a name uses. I want these public names in lower camel case, matching Qt and the rest of the widget API, so the tests and the gallery read consistently. Behaviour, stored setting keys and stored formats must stay exactly as they are.

Right now a caller of TQVListBox switches styles mid-sentence. The list tests call setSections, setColumnSelector and setOnDrawField, then call Loaded() to finish setup. They check FilterString(0), reopen with OpenFilterPopup(0), and read settings back through ini->ReadString. Colours come from RGBColor, the implementation converts them with RedOf/GreenOf/BlueOf, and the draw callbacks take a TOwnerDrawState. Nothing is broken. The inconsistency is the only problem, and it costs attention in every file that touches these APIs.

I plan to rename outright rather than add lower-case aliases beside the old names. Aliases would leave two spellings of every call, and code would keep drifting between them. The set of callers is small enough to update in one pass: the list box implementation, the gallery window, the header that declares the callback types, and these tests. The helpers Loaded, FilterString, OpenFilterPopup, ReadString, WriteString, ReadInteger, ValueFilter::Build, FilterValueKey, RGBColor, the RedOf family, ControlIniSection, Parse/FormatColumnWidths and ParseColumnChecks all move to lower camel case. TOwnerDrawState becomes OwnerDrawState, and TLBOnMouseButton becomes ListMouseButton. Other places in the project that use these names still need a look. The compiler will find them, because the old names disappear.

I am deliberately not touching everything in one go. In this pass Sections(), TextColor(), PanelResize, TDrawNextField, TOnDrawField, TQVListBox itself and clRowDefault keep their names. The test still calls box->Sections(), and the gallery still calls sender->TextColor(). Those can follow later. Mixing a partial rename with unrelated changes would make the pass harder to check.

The important edge is the data, as opposed to the identifiers. Ini keys such as "LBx_lbTest", "LBxCh_lbTest" and "LBx_lbTest.filter.NAME", the section "Form1", and gallery keys like "FormLeft" or "SortCol" are strings. They must not change, or existing users lose their stored widths, column choices and filters. The filter encoding must also stay byte-for-byte, including the escaped "|+1%2C5|-A%7CB|" form, as must the width format "120,80,". ValueFilter::build must produce the same output Build did. Otherwise a stored filter would no longer parse back.

The test file's job is to prove the rename is purely cosmetic. Every expectation stays the same and only the call spellings change. Several tests pin this down. One checks that a filter longer than 2047 characters is read back whole. One checks that a grayed value overrides another column's exclusion, giving rows 1, 0, 2. Others check that stored widths are clamped to 8 and 100, that dragging a border writes the width only on release, and that a hidden column keeps its width. The colour test covers the derived frame colour 15,30,45 for a dark background and white for 64,0,0. Together these tell me the implementation still behaves the same behind the new names.

If everything compiles and these expectations still pass unchanged, the rename is done. A leftover caller of an old name would fail to build rather than misbehave, which is why a hard rename is the safer route here. The one thing I must re-read by hand is any string literal that happens to resemble a renamed identifier, so a mechanical replace does not alter a stored key.